When the catalogue build finds a table in the previous catalogue whose columns all match the definition, it treats that table as reusable, even if the build's own writes cannot go into it. That happens when the table has no primary key, when a view sits at the table's name, or when the table has an extra NOT NULL column with no default. Writes into such a table fail or do something other than intended. Such tables should be treated as unusable, so the build starts them afresh and completes with only the new rows. A text field with a NUL byte in an input file should fail the build, naming the record.

Today `SchemaHelper::CheckColumns` returns true once every defined column is present and stores as defined. Nothing asks whether the stored object can take the writes the build makes. A table created by `create table ... as select` has matching columns but no primary key, so replacing rows by key does not replace anything. A view under the table's name accepts no inserts at all. An added `note TEXT NOT NULL` with no default rejects every insert the program makes, because the program never supplies that column. All three pass the column check, so the build probably carries the old object forward and then either fails or quietly keeps stale rows.

My plan is that, when the manager's `WritesMustFit()` is set, `CheckColumns` also requires `ConstraintsFit()`. That check confirms the name resolves to a table rather than a view and that no trigger is attached. It then reads `PRAGMA table_info` to compare the primary key with the defined key and to find NOT NULL columns that have no default and are outside the definition. I am not trying to repair the table in place, because SQLite cannot add a primary key through ALTER, and removing a trigger or a view would mean editing an object the program does not own. Failing the build is also wrong. The existing test `FailedBuildKeepsThePreviousCatalogue` covers keeping the old catalogue when the input is bad, but here the input is good and only the stored shape is wrong. So a table that does not fit is treated like a table of another shape: none of it is copied and the build creates it again. The `WritesMustFit` gate keeps the stricter check limited to contexts that write.

Edge cases worth keeping straight: an extra NOT NULL column that does have a default still fits, and the catalogue tests should keep that case passing. CHECK and foreign-key detection has to look at bare words only, outside quoted names and literals, so a column named "check" in quotes does not count.

In the builder tests I want one loop over the three shapes. Each pass builds with software row 1. It then opens the encrypted file directly with `sqlite3_key` and reshapes `software`. For the NOT NULL case it reads the stored CREATE text from `sqlite_master` and splices in the extra column before the last parenthesis. Finally it builds again with only row 2. The assertions are that the build returns 0, that `software_id` holds exactly "2" with no leftover row 1, and that `dbdata_version` equals the version just built. The version rises on every pass, so each build is distinct.

Separately, I am adding a case to the unreadable-record table: a 19-byte string with an embedded NUL in the name field of `insert_all_softall_category.txt`. It is built with an explicit length so the NUL survives, and it must report "its record 1 cannot be read". Whether the record reader already rejects that byte still needs a look.